When the program is run with the quit-after-scan option, it reports the read time and exits as soon as OpenFolder returns. Opening a recording is now done in the background, so the number is wrong and the program exits before reading finishes. The time should cover the whole read, and the program should exit only after the recording is open.

Today main takes `started`, calls window.OpenFolder when a root folder is given, and then, if quitAfterScan is set, prints "recording read after %.1f ms" and returns 0 before app.exec() ever runs. That code assumes the comment is true, that opening a folder reads the whole recording before it returns. Once loading is deferred or done asynchronously, that assumption breaks. The measured time only covers kicking off the load, and returning before the event loop runs means the load never completes. The Player signals recordingOpened when it is done, so I connect to that on window.ThePlayer() with &app as the context. In the handler I compute the elapsed time, print it, flush stdout, and call QApplication::quit(). Then app.exec() returns and main returns 0.

Two details matter. The connection must exist before OpenFolder is called, in case the signal fires straight away. Without a root folder there is nothing to wait for, so quitAfterScan still exits at once; otherwise exec would hang forever. A folder that fails to open probably never emits recordingOpened and would also hang, so the error path in the Player still needs a look. A test should run with a folder and the quit option, then check that the process exits and prints the read time exactly once.